The client and executor pickers in the "Laika grafiks" dialog rely on a planning-only lookup class with its own hand-built clear buttons. Other report and planning forms use different pickers. The dialog should use the same shared database lookup picker as those forms, so selection, clearing and type-to-find behave the same everywhere.

Today the TLaikaGrafiks header forward-declares KeyLookup in dx::planning and holds m_client and m_agent as KeyLookup pointers. The constructor builds each one with an inline SQL query against N_KLIENT or N_AGENTS. A local lambda pairs each lookup with an "X" tool button that calls SetKey(-1). The calendar planning form and the report dialogs are moving to widgets::DbLookupBox, and this dialog should follow, so KeyLookup probably stops being needed once every user has moved.

In the header I forward-declare DbLookupBox in dx::widgets and change both members' type. The header needs no new include. In the source I build the pickers with kit::FormBuilder's Choice and WithClearButton and turn on setTypingFinds. The clear buttons keep their object names, bDeleteClientSrc and bDeleteAgentSrc, and their tooltips. The SQL becomes named constants. Where it isn't obvious yet is how those constants reach the boxes, so that still needs a look. Any code that reads Key() or calls SetKey() must switch to chosenKey() and setKeyValue(). I'll need to decide what an empty choice maps to, the way the calendar form uses value_or(-1). Tests should check that clearing resets the choice to empty and that the saved choices round-trip.